Other parts of the program need to check that a text is a bare file name: not empty, not "." or "..", and free of separators, drive colons and control characters. Today that check exists only inside the SkinFileName validation, mixed with skin-specific rules. The generic part should be available on its own, with the same wording in its messages.

Right now ActiveSkinNameProblem does two jobs in one body. First it rejects anything that is not a bare name: empty text, "." or "..", any '/', '\\' or ':', and any character below 0x20. Then it rejects names that clash with the application folder's own entries, the Skins folder and the viewer executable, compared case-insensitively. Only the first part is generic, but it cannot be reached without the second. I split it out as its own function, declared in the header, that returns the same Russian phrases, or an empty string when the name is fine. ActiveSkinNameProblem calls it first and returns its phrase if there is one, then applies the skin-specific checks. Copying the loop into each caller would let the rules drift apart, so I don't do that. The comment in the loop no longer refers to the application folder, since the check is not tied to one folder now.

Behaviour of ActiveSkinNameProblem has to stay exactly the same. Tests should pin down every phrase for the generic cases through both functions. They should also check that "skins" or the viewer name in any letter case passes the new function but still fails ActiveSkinNameProblem. Callers that want the generic check probably still need a look.